Zoomed far out on a large page (tens of thousands of components), the editor's screen repaint still draws every component in full: symbol, image, texts, border and pin dots. Each of these comes out only a few pixels across. This makes repainting slow at the zoom where the whole page fits. The screen should skip detail that is too small to see. Exports must stay unchanged and keep drawing everything.

Today `RenderPage` uses the `VisibleArea` only to cull. Components, dots and connections that cannot touch the area are skipped, and everything that might show is drawn in full. The area knows nothing about the scale. So when zoomed out, a component a few pixels wide still runs its drawing program, its texts, its frame and its pin dots. I will carry device pixels per page unit in `VisibleArea` as `scale`, and the screen drawer will fill it in from `viewport.scale`. I am choosing a field over a separate parameter so that exports, which pass no area, and any area left at scale 0 keep every detail.

From the scale I will derive two limits in page units. If the box's longer side is under the component threshold, the component is drawn as the frame of its box alone, and only when that box touches the area. A dot of four page units that would come out under one pixel is left out for both pins and free vertices. Wires are always drawn. Components at or above the threshold still draw fully, save for dots too small to show. Boxes may have swapped corners, so the sizes use absolute values and the touch test uses min/max. A test should pin the exact threshold edges and confirm that a null area or scale 0 keeps full output. The paint bench comment needs updating as well.